The settings listings show TAB-separated lines whose columns do not line up. Today a TAB only jumps to the next default tab stop, every eight average character widths of the list's font. The narrow layout font does not place the stops where the TAB counts in the data expect them, so fields of different lengths land in different places. Each field should appear in its own column across the whole list: first field at the left, last field in the last column. A column should start clear of the widest field before it, and never earlier than the tab stop its TABs reach. That way the listings read as a table, as they did in a classic list box.

Right now ListBox draws each TAB as a jump to the next default tab stop, and fieldPositions works out each field's start from that one line alone. That only lines up when every field is shorter than the stop distance and every line has the same number of TABs. With a narrow font in place of the one the data was counted for, neither holds. So I need positions that depend on the whole list. A field's column comes from its order in the line, with the last field always going to the list's last column. A column's start is the furthest of three things: where its fields would fall in their own lines, the end of the widest field before it, and the default stop that the field's TABs reach. This makes one TAB and two TABs between fields look the same, which I accept.

Working this out for every line on every paint costs too much. I plan to cache the starts in m_columnStarts, mark them stale with m_columnsStale, and rebuild them lazily in columnStarts(). A font change has to mark them stale, so changeEvent gets overridden. Adding, removing or editing lines probably needs to mark them stale too, and I still need to check where items change. fieldPositions has to give positions for a line as if it were in the list, so that adding a wide line is accounted for. drawnPositions gives the cached positions as they stand. Edge cases are lines with no TAB, lines with a single field, empty fields, and trailing TABs. Tests should cover these: last fields line up across lines with different field counts, a wide field pushes the next column over, and no column starts before its tab stop.